Parsing a tag that carries millions of short attributes spends too much time building each attribute, because every construction is an out-of-line call. Attribute construction should be cheap enough for such tags, with the same names and values stored and read back as before.

Today the TNanXMLAttribute constructor that takes a name and a value lives in the source file and does nothing but call Store. Each attribute therefore costs a call the compiler cannot see through, and the copy constructor pays it too because it delegates there. Store probably already picks between the inline layout and a heap copy, but it cannot be inlined from the header. So I am moving the constructor into the class body with a fast path for the common short case. When the name and value together fit in kInline bytes, it packs kInlineFlag, the name length and the value length shifted by 8 into head_, then copies both into data_. Anything longer still goes through Store, so that rule stays in one place. I am taking this route rather than making Store itself inline because that keeps the long-value code out of every caller.

The encoding has to match what Name(), Value() and the move constructor decode from head_. I need to confirm that kInline is small enough for each length to fit its bit field, and that the encoding is the same as the inline case in Store. The memcpy calls are skipped for empty views, so a null data pointer is never passed. I also need to remove the out-of-line definition and make sure the header includes cstring. Tests should pin down the exact boundary (a total length of kInline and of kInline plus one), empty names and values, and round trips through copy, move and assignment.